Editing an existing clearance wizard instance currently starts from blank groups and steps. The earlier parameters are lost, and none of the steps the earlier run went through are shown as done. Editing should bring back the stored settings and completion state. The report step should also become a real dialog step that can write short, long or full clearance reports, either to an HTML file or to the listing window. The report group should only be available once the earlier portions are in place.

Today ZR_EVEWIZ_init_wizard sets the rule and edit names from the instance and stops there. Nothing reads the instance's stored parameters back into the groups and steps, so an edit behaves like a fresh create. I plan to add a member, restoreFromInstance, that takes the instance path as a std::string in the "root:NAME:" form. It reads the parameters back and marks the steps that the earlier run passed through as done. init_wizard calls it at the end, after the names are set, using the path it already holds. That is why the header now needs <string>.

The report step is currently declared with ZR_EVEWIZ_PLAIN_STEP, so it has no dialog. It becomes a ZR_EVEWIZ_DIALOG_STEP, the same as the finish step, because the user has to choose the report kind and the output. The writers and the clearance service's print callbacks are declared elsewhere. ZR_EVEWIZ_report_group gains apply() and isAvailable(). Availability depends on the portions: the group opens after the roll file step, the face step or the zone step. Tests should check three things. Restoring an edited instance should repopulate its values and done-marks. Report availability should follow each portion. A create, which has no instance, should still start clean. That last case probably needs a look in restoreFromInstance when the path is empty.